The web media controller reaches for process-wide settings on its own, so the camera's stored mode can't be pointed at a different settings store, and tests or separate pages can't control it. The settings it uses should come from its owner.

Right now WQWebMediaController::create comes in two overloads, one with no arguments and one taking an Environment. Neither takes settings. When showCamera builds the WQMediaViewController, the camera gets its stored mode from somewhere global. The main page already has trellik.settings() on hand and is starting to pass it into the notification centre and its visual appearance into the alert centre. So the media controller should take the same settings, keep a reference to them, and pass that reference on to WQMediaViewController::create. I'm folding the two overloads into one create(Settings&, Environment = {}) so that no path is left that skips settings. The controller holds a plain reference, so the settings must outlive it. I'll note that in the header.

Every caller has to change. In this page-message-limits test, which only checks which shared handlers each object reads, Settings::standard() is enough, so the file needs to include the settings header. The web media controller tests should pass the same standard settings they write the camera mode into with storeMediaType. Those tests should show that a stored photo or video mode reaches the camera through the injected settings.